Committing each batch of the message base has become slow. Right after giving up the area locks, the program polls for up to 100 ms to see whether another program is waiting for them, and every look at /proc/locks costs a kernel pause of several milliseconds. That cost is paid on every batch, even when no one is waiting or the next lock comes much later. A waiting program should still get the locks before the next batch takes them again, without this per-commit cost.

Today `CommitBatch` writes the pending records, calls `UnlockAreaFiles`, and then loops right away. For up to 100 ms it asks `LockWaitedFor` about the .PAR and .DAT lock keys and sleeps 1 ms between asks. The goal is fair: a program blocked on those locks should get them before our next batch grabs them again. But the looking itself is the expensive part, since each look stalls in the kernel for several ms, and it happens on every commit whether or not we lock again soon.

I want to move the check to the point where it matters, which is the next time we take the locks. `CommitBatch` will only record the two keys in `handover_keys_` and the release time in `released_at_ms_`. `LockAreaFiles` calls a new `HandOver` first. If no keys are recorded, it returns. Otherwise it moves the keys out and clears them so the check runs once per release. If `kHandOverMs` (100) or more have passed since the release, it returns without looking, because the woken program has had its turn. Only otherwise does it run the same poll-and-sleep loop, capped at `kHandOverMs`. I could just shorten the wait after unlocking, but that keeps the cost on every commit and weakens the hand-over. Deferring it keeps the fairness and drops the cost when the gap is long.

For elapsed time I need a monotonic millisecond clock. The distributor already builds one from `CLOCK_MONOTONIC_COARSE` in a lambda, so I'll move that into a shared `MonotonicMs` in the platform clock and use it in both places. Being coarse, it is only accurate to a few ms, which is fine here. A test should check that a relock soon after a commit still yields to a waiter, and that a relock after 100 ms or more does no polling.